When the serial adapter is unplugged during `txcli record`, the command does not notice until the next sample is due. With a long interval it can sit for a long time, and the failure it finally reports may not name the lost port. The record verb should stop soon after the port disappears. It should report "Lost the serial port …" together with how many of the requested samples it took.

RunRecord runs a QEventLoop that ends on the idle handler or the watchdog. The watchdog is sized to the whole acquisition. Between samples nothing is sent, so a port that vanishes then is noticed only when the next sample's request fails. That is a full interval later. Afterwards the only failure text checked is view.PortError(), which probably reflects only the failed request and not the link's own record of losing the port. The port layer is also being made to close reliably on hang-up, whatever read error Qt reports, and to record "Lost the serial port PATH: …" with the device's own errno. The record verb just needs to look at it.

I can't get a signal from the link for this, so I'll poll. A QTimer firing every 250 ms asks link.PortLost() and quits the loop if it is true. It starts only alongside the watchdog, when acquisition is running. After the loop, I prefer link.ErrorText() when the port is lost and fall back to view.PortError() otherwise. That single text feeds the existing "stopped after X of N samples" failure. The sink error still takes precedence. I read the lost text before engine.FormClose(), since closing may touch the link state. The set-protocol verb gets a similar check through the session. A test should unplug the pty mid-interval and expect a prompt failure whose message starts with "Lost the serial port" and carries the sample count.